Two of the row benchmarks, BM_BatchRow and BM_SolveRow, each carry an identical copy of the loop that turns the generated row texts into views and prices them one per iteration. When the timed loop needs a tweak, both copies have to be edited in step. A silent drift would make the two benchmarks time different things while they still look comparable. I want that measurement loop to live in one place so both benchmarks share it. Each should keep building its own input rows and keep timing the same work as today.

Today BM_BatchRow and BM_SolveRow each build a vector of string rows with their own column mix. Then each repeats the same tail. It converts every row into a vector of string_view over the strings in `texts`, keeps one `out` string, and in the timed loop clears `out` and calls `pricer.PriceRow` on `rows[i++ % rows.size()]`, wrapped in DoNotOptimize. Only the row generation differs between the two. The tail is a verbatim copy, and any later change to how rows are cycled or how output is reused would have to be made twice.

I'll pull that tail into a free helper in the same file that takes the benchmark state by reference and the pricer and the texts by const reference. The texts are the safe thing to pass, not prebuilt views, because the views point into strings owned by the caller's `texts`. Those strings live until the benchmark function returns, which covers the helper's whole run. The helper builds its views from the const reference, so they stay valid. I'm not turning this into a fixture or a templated benchmark. The two benchmarks share only the loop, and a plain function keeps each BENCHMARK registration as it is. Calling `PriceRow` through a const reference assumes the method is const. I need to check that in the pricer's declaration before relying on it.

Setup stays outside the timed loop, because the view building runs before `for (auto _ : state)`, as it does now. The modulo cycling and the `out.clear()` per iteration carry over unchanged, so the numbers should stay comparable with earlier runs. There's nothing new to test beyond building both benchmarks and checking that they still run and report.